When a session is saved and loaded again, the slot values for level, delay, low cut, high cut and dephase should come back as exactly the same numbers. Today I can't count on that: the text written for these values may not hold every bit of the double, and how it is written and read may depend on the machine's number formatting. Malformed attribute text should fall back to the defaults instead of yielding part of a number. This matters because a reloaded session should sound identical, and files should behave the same on every computer.

Today saveDocument hands each double straight to the XmlElement attribute setter, and loadDocument reads it back with getDoubleAttribute, passing the result through finiteOr so that a non-finite value becomes the default. I don't control how many digits the library setter writes, or how its conversions behave, so I can't guarantee that a value like 1/3 or 9000 + 4/3 reads back bit-for-bit. A session that drifts by a tiny amount each save/load cycle is a real defect for an audio tool, and it makes field-by-field comparison in tests impossible.

I want the text format to be fully under my control. Seventeen significant digits are enough to round-trip any double, and imbuing both the output and input streams with std::locale::classic() keeps the decimal point a period regardless of the global locale. So I'll write a small helper in the anonymous namespace that formats with std::ostringstream and setprecision(17), and use its string for the five double attributes. The integer flags stay as they are, since ints have no such problem. I could instead pass a digit count to juce::String, but a stream with an explicit locale states the intent in one place and pairs naturally with the reader.

On the read side, a matching helper takes the element, the attribute name and the fallback. It trims the attribute text, parses it with a classic-locale std::istringstream, and returns the fallback if the extraction fails, if anything is left over after the number, or if the result isn't finite. That replaces finiteOr, which no longer has any users and can go. The defaults stay the same: 0.0 for level, delay and dephase, 20.0 for lowCut and 20000.0 for highCut.

Edge cases: a missing attribute gives an empty string, and extraction from an empty stream fails, so the default is used, just as before. Text with trailing junk such as "12abc" now falls back instead of being taken as 12, which I think is the honest reading of a corrupted file. Leading and trailing spaces are harmless because of the trim. Text such as "inf" or "nan" either fails to parse or is caught by the isfinite check. Documents saved with the old format should still load, because ordinary decimal text parses the same way. That is probably true, but I should confirm it against one of the old files.

A test should fill several slots with awkward values such as thirds and sevenths, save the document, load it into a fresh session, and compare every field except the buffers, with doubles printed at 17 digits, so that any loss of precision shows up as a mismatch. A second case should give attributes that are malformed, non-finite or missing, and expect the documented defaults.